The two text-slice readers, readCtImage and readTable, each repeat the same opening: open the file, check its leading tag, and reset the range, size and rows. Both copies have to be kept in step by hand. The opening should live in one place so the two formats stay consistent.

Today readCtImage and readTable each open the file in text mode and build a QTextStream on it. Each reads only as many characters as its fileTag holds and compares them, so a large file of another kind is never read whole as one long first line. Each then discards the rest of that line and resets min to DBL_MAX, max to -DBL_MAX, width and height to 0, and clears rows. The copies are identical except for the tag. I'll move this into one private member of Slice that takes the file, the stream and the tag as a QLatin1String. It returns false on an open failure or a tag mismatch, and it sets the stream's device itself.

The file and stream belong to the caller, because the caller keeps reading after the opening. So the helper takes references rather than creating its own. The header needs forward declarations of QFile and QTextStream. cfloat leaves the two readers, since the shared file already includes it. Tests should show three things. A wrong tag still leaves the earlier values untouched. A file shorter than the tag is rejected. A second read after a first starts from the reset state.